Two gaps need closing. First, a sync or snapshot script that creates tables with columns of user-defined types fails on a destination that lacks those types. The script should create the needed types first, and report any types it cannot provide. Second, the only way to run a script is as one whole text. Users want to run it batch by batch, the way sqlcmd does. It should stop at the first failing batch unless told to continue, roll back any transaction left open, and report which batches failed and what changes remain.

Today `RunScriptText` sends the script as a single text, and `ExecSyncScript` only passes along its outcome. When a table's column uses a user-defined type the destination does not have, the `CREATE TABLE` fails, because `DoCreateScript` sets up the tables generator without emitting the types first. I plan a private `PlanUserTypes(AllRows, ForSnapshot)` that gathers the types used by the source tables in the run, either the ticked rows or all rows. It splits them into types to create and types that cannot be made. For a snapshot, the destination should be treated as having none, so the script is self-contained. A member flag, `ScriptForSnapshot_`, tells `DoCreateScript` which case applies. That is simpler than threading a parameter through the existing entry points. Each type becomes its own script-list entry, added before the table generator adds anything, so types come ahead of tables.

For batch runs, I add `RunScriptBatches(Text, ContinueOnError, Accepted)` next to `RunScriptText`, so the one-text path stays as it is. It follows the same busy guard, `MayRun`, and backup steps. It splits the text with `SplitScriptBatches` and starts with a `use` of the destination database, matching the one-text run. After each batch it tracks @@TRANCOUNT, with -1 meaning unknown. When the run stops or ends inside a transaction, it rolls back all of it. The results go into a new `TScriptRun` in `TRunReport`: sent count, failures with line and first-line text, and whether anything committed before the first failure.

Edge cases to cover in tests: an empty text or a failed backup gives NotRun; a script that ends with a transaction open counts as SomeFailed and is rolled back; an unknown trancount still triggers the rollback but must not claim `RolledBack`; cancellation happens between batches. A test should also check that type entries come before the tables in both the sync and the snapshot scripts.